When I edit PC in the Emulator window during a run, the next step still executes the instruction fetched from the old address. Instead, editing PC should act as a jump, so that the next step runs the instruction at the typed address. This is what a debugger user expects.

Today StoreRegisterEntry writes the parsed value straight into emulator.r[index & 15], and the view's onRegister callback does the same. For most registers that is fine. For R15 during a run it is not: the emulator has already fetched the current instruction from the old PC, so the next step executes that old instruction, and PC is left inconsistent with the pipeline. I'll add a StoreRegister that treats a PC write while running as a branch. In Thumb state it calls SkipTo with bit 0 cleared. In ARM state it aligns the value to a word, reads armInstruction from there, and sets r[15] to that address plus 8. When the emulator is stopped it stores plainly, as now. StoreRegisterEntry then calls StoreRegister, and so does the view callback, which also runs UpdateAllViews so the listing's current-instruction mark moves.

A test should start a Thumb run, type a new PC, and step. It should then check the destination register the instruction at the new address loads and the resulting PC, 6 past the jump. The header comments need updating to describe this.